Batch renaming goes wrong when the new names overlap the selected old ones. Renumbering 1.gif, 2.gif, 3.gif with a step of 2 should give 2.gif, 4.gif, 6.gif, each file keeping its content. Swaps and rotations should work the same way. Users also cannot see what a rename will do before it happens, and cannot take it back afterwards. The tool should offer an optional preview. It lists every selected file's old and new name, its outcome and the reason, with counts and a filter, and it runs exactly what it showed. Runs should be undoable one at a time with Ctrl+Z or an undo button, and the button should say what will be undone.

The Form1 rename tests cover commands that rename files one by one. They check the messages the user gets, for example "2.gif文件已经存在！" when a custom command hits a taken name. Renumbering is the case that hurts. When 1.gif is renamed to 2.gif, the file 2.gif is still there, because it is part of the same run and has not moved yet. A check that goes file by file cannot tell a real clash from a name that will be freed a moment later. So the run probably stops or complains even though the final result would be valid.

I'll fix this by working out a whole plan first and then running it. The plan gives each selected file a state: rename, unchanged, already exists, or invalid. It also records a reason and, where there is one, the file that blocks it. The run then orders the moves so chains end up in the right place, and cycles such as swaps and rotations move through a temporary name. I could keep the per-file check and only special-case the names inside the selection. But that way the preview and the run would reach their decisions separately. Building the plan once lets the preview show exactly what will run. The classification and reordering are pinned in their own lower-level tests. Here I only need the form to use them.

In this file the renumbering test selects the three gifs, sets txtStep to 2 and clicks Command2. It then checks that no message appears and that each file's content now sits at its doubled name. The preview test turns on chkPreview and captures the plan through the message stub. It expects a.gif>1.gif as a rename, b.gif>2.gif as 已存在 (2.gif exists outside the selection), and c.gif>3.gif as a rename. Cancelling must leave renameAttempts at zero. Running the plan must leave b.gif where it is and raise no further message, because the preview already showed the clash. That is a deliberate behaviour choice worth pinning down.

The dialog test builds a plan directly: a swap of a and b, a name containing "/", and a name that does not change. The counts line must read "选中的 4 个文件：改名 2 个，不变 1 个，已存在 0 个，无效 1 个。". Problem rows must sort first, so the invalid c heads the list with the reason 文件名不能含有“/”. Switching the filter to index 2 must leave two rows, and the run button must stay enabled. For this the test needs the form's file list, so Form1 probably needs an accessor for it.

The undo test renames in two steps: first a name conversion with Command1, then a batch rename with Command2. cmdUndo starts disabled. After the two runs its tooltip should name the last run (批量改名), its size (2 个文件) and the folder in readable form. Ctrl+Z on the active window undoes the batch rename, and the tooltip then names 文件名转换. Clicking the button undoes the conversion and disables it again.

The message stub needs several additions. It must record whether a progress dialog was open when a message appeared, so I can assert that nothing covers the "already exists" message. It must also record the preview titles, take an onPlan hook, and have a runPlans switch to confirm or cancel. The empty-table test should also assert that no message appears.